While a recording is running, the "Odczyt" menu entry still opens the recording browser, even though the Open button is locked. From there the user can reach, and even try to delete, the set being written. Also, a long recording name in the filename field shows only its end. The browser should be unreachable from the main window during acquisition, and names should show from their start.

Today lockControls disables btOpen, edFilename, the scroll bar and the display during sampling, but it leaves the Odczyt1 action alone. That action opens the same browser btOpen does, so it has to follow the same lock. I tie it to !locked next to btStart and btStop rather than adding it to the widget loop, because it is a QAction and not a QWidget. As a second guard, the browser also gets a callback that reports the path being written, so that deleting that set is refused even if the window is reached some other way.

The filename problem comes from QLineEdit::setText leaving the cursor at the end. In btStartClick, as in loadRecording and recordingOnDisplayChanged, I route the text through one helper that sets the cursor back to 0. A test should start sampling and then check three things: Odczyt1 is disabled, triggering it shows no browser, and the cursor is at 0. After btStop it should check that the action is enabled again and the cursor is still at 0.